The same list-separator grey, rgb(235, 235, 235), is typed out by hand in several list screens, and other shared colours are repeated the same way. Whenever the design changes, every copy has to be found and edited, and the screens drift apart. Each screen should take these shared colours from one place, so they match and can be changed once.

In this customer-list screen, kFilterBarLine and kSeparator are both set to platform::Color::rgb255(235, 235, 235). The staff trace list, the share-resource list, the bind-customer look and the work-report traces view each declare their own separator with the same literal. Other colours are copied too: the tile caption gray(0.8), the brand red 0xf26464, a 0.5 black dimming and a few more. Nothing ties these copies together, so a design change would mean searching for numbers.

I am putting the shared values as named constants in one Toolkit palette header, named for their role, such as kListSeparator. Each screen's Look namespace or struct keeps its own local names, and those names now point at the palette. The layout code that reads kSeparator and kFilterBarLine stays as it is, and colours used by only one screen stay local. Both the filter-bar line and the row separator here should use the list separator, since they are the same colour today. The palette entries have to be constexpr, or the constexpr initialisers in these Look blocks will not compile. A test should check that kListSeparator still equals rgb255(235, 235, 235), so the screens look the same as before.